The OCSP object identifiers are written out as string literals in several places. The CAdES code, the LTV code and the chain revocation checker each carry their own copy, for example of the basic-response OID. One source of truth is wanted, so the copies cannot drift apart and a typo in one copy cannot quietly break OCSP matching.

In the CAdES namespace, kOidOcspBasic is a local constexpr char array holding "1.3.6.1.5.5.7.48.1.1". The chain revocation code defines the same literal, together with the nonce OID, in its own anonymous namespace. The LTV code spells the basic OID inline in WrapBasic and keeps its own kOidOcspSigning. Every consumer compares or encodes these as plain strings, so a mistyped copy would only surface as a response that never matches.

I'm putting the OCSP OIDs into a shared chain header and having the others include it. In the CAdES file I'd rather not rename the existing uses, so I bring the shared name in with a using-declaration under the same identifier, kOidOcspBasic, and the uses stay untouched. The shared constant has to be something a char array or std::string comparison still accepts, so it fits both ways the existing code uses it. The LTV code switches to the shared basic OID and to szOID_PKIX_KP_OCSP_SIGNING. The chain code drops its local copies. A test should check that the shared value still equals the dotted string each file used before.